In the paint tests, two tests each build their own area-recording display with the same three setup steps: create it, keep a reference, and hand it over as the display. This copy-paste gets in the way of writing more tests that check which screen areas get sent. The setup should live in one place, and the tests should keep behaving as they do today.

FarApartDrawingsReachTheScreenAloneAndManyAsTheirBounds and AScrollBarDrawnAgainSendsTheFrameAloneToTheScreen both repeat the same setup. Each makes a unique_ptr to an AreaRecordingDriver, takes a reference to it, and passes ownership to UseDisplay. Then each sets the fixture's display pointer to that reference. I want a small free function, RecordAreas, that does the first three steps and returns the driver by reference. A reference is enough because UseDisplay takes ownership and keeps the driver alive. I'll add a one-line comment saying the driver becomes the display from then on.

I'll leave the `display = &screen` assignment in each test and not move it into the helper. display is fixture state, and a free function can't set it unless it becomes a fixture member. Keeping it separate also keeps the helper tied to UseDisplay alone. There is no new behaviour, so no new test is needed. Both existing tests should still pass unchanged, and that shows the refactor kept the setup the same.